When a user picks a texture image that is too small for a package face, nothing tells them. The image is silently stretched and looks blurry in the view and in rendered video. A pick whose image loaded should warn in the status bar. The warning should name the file, give its size, and say what size would look sharp.

Today AfterTexturePick only writes the stored path into the Side Textures page edit (when controlId is non-zero) and shows the Control Deck again. It never looks at the image itself, so a tiny cover goes through without comment. A face fills up to 768 pixels on its longer side of a full-screen view or video frame. I'll treat an image as blurry when twice its longer side is still under that. For the sharp size I scale the image to 768 while keeping its aspect ratio, so the suggestion keeps the user's proportions. I'll put this in a pure function on QSize, separate from AfterTexturePick, so it can be tested without GL. An empty size gives no warning.

AfterTexturePick gets the chosen file and the texture it loaded into as optional trailing arguments. Existing callers then still compile. I warn only when the texture is non-zero and glIsTexture accepts it, because a failed load shouldn't trigger a warning. The size comes from QImageReader, which reads the header instead of decoding the whole image. BrowseArrayFaces has to pass *chosen and m_texBookFace[i]. Other pick sites probably need the same, which is worth a look. Tests should cover the boundary (384 on the longer side gives no warning), the 100x200 to 384x768 suggestion, an empty size, and a 16x16 pick producing exactly one status message.